On Linux the only way to open an ATA drive goes through drive-index enumeration. So there is no way to point the driver at an arbitrary device path, such as a zram or loop device, a plain file, or a missing node, and check how it behaves there. We want tests to be able to open a given path directly. They should confirm that non-ATA targets are refused with a message that names the device and gives the system's reason.

Right now the Linux device class's drive-opening method looks up `disks[driveIndex]` and builds "/dev/" plus that name. It then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and either fills `systemMessage` with `errnoText(errno)` plus the path in parentheses, or wraps the descriptor in a `LinuxAtaDrive`. All of this sits inside an anonymous namespace, so nothing outside the file can reach the open-by-path step. I'll move the open-and-wrap part into a free function, `openLinuxAtaDrive(path, systemMessage)`, outside the anonymous namespace. I'll declare it in a new `platform/linux/AtaDeviceLinux.h` and have the method call it. I prefer this to exposing `LinuxAtaDrive` itself, because it keeps the class private and gives one entry point that shares the error formatting.

The test should run under `__linux__` only. For /dev/zram0, /dev/loop0 and a temp file it should check one of two outcomes. If the open fails, the message contains the path. If it opens, `deviceMap` fails with "is not an ATA disk" and an Identify `send` fails with a non-empty system message. Whether that wording already comes from the drive code still needs a look. The test should also pin down the exact text for a missing node: "No such file or directory (/dev/mrv-no-such-disk)".